The live measurement record in `qmx::link` is still named with a leftover `T` prefix (`TMeasurement`). It should be renamed `Measurement` to match the project's naming. The settings types are being renamed the same way, so callers see consistent type names.

Right now `decodeMeasurement` and `encodeMeasurement` in this file take a `TMeasurement`. That struct is declared in the link header next to `kMeasurementLength`. The `T` prefix does not match how the rest of the code names plain value types. The settings structs are dropping the same prefix in this pass (`TIOSettings` becomes `IoSettings`, and so on). I could add a `using TMeasurement = Measurement` alias to ease the move, but that would keep two spellings alive. I'd rather rename everywhere at once, because all the users are inside the project.

In this file the work is only the two function signatures. The decode and encode bodies do not change, so the bounds check against `kMeasurementLength` and the zero-fill both behave as before. Other files also need updating: the header declarations, the simulator's output logic, `RecordingPage`, the display code, the benchmarks and the protocol, fault, streaming and CLI tests. I should probably grep for any remaining `TMeasurement`. Older UI class names like `TForm1` and `TFormBigDisplay` are outside the scope of this rename. There is no behaviour change, so the existing decode/encode tests passing after the rename is enough. I don't need a new test.